When the test suite runs as root on Linux, such as in a container or CI, Chromium refuses to start unless its sandbox is off. As a result, the session tests cannot launch the browser. The test machine needs to know whether it runs as root so that the launch rows match what the program does. The login-check test should also be able to use direct downloads against the test portal.

The test helper's SessionMachine builds a HostEnvironment from its platform, temporary home and environment map. It says nothing about root, so the machine never reports root even when the tests run that way. The program now decides whether to add "--no-sandbox" through sandbox_must_be_off with the platform and running_as_root. The expected rows in the tests come from the same function with machine.running_as_root. So the machine should take its default from the real effective user id via a small process_runs_as_root helper calling geteuid. It should then copy the value into host_environment(). A test can still set the flag to false or true to see the other rows. Faking root wholesale is not what I want here, because the browser layer still has to add --no-sandbox when Chromium actually needs it.

Separately, the e-SAJ login-by-hand test now expects direct downloads to be enabled and to carry the new login's cookies. Those HTTP requests must reach the portal's names the same way the browser does, under ".localhost". So session_environment should set http_settings.resolve from loopback_resolutions over env.hosts. The tests should pin down two things: the exact launch args for the first and last-resort rows, and a nonzero cookie count after the login check.